When the console goes quiet for a few seconds, but not long enough for the link to be declared offline, any reads still outstanding get their four tries and are then dropped. The link stays up, yet some parameter words, scene names or strip names are never read, and the interface shows stale values with no sign of it. Unanswered reads should keep being asked for, at the same pace, until the console answers. When the link does go down, reading should stop. The next time the link comes up, everything should be read again from scratch.

Today reads and writes share one retry scheme. Each slot has a retry byte: `proto_retry_schedule` gives it four sends, `proto_retry_step` spaces them six passes apart, and `proto_retry_clear` ends it. That suits writes, because a set that goes unheard four times has had its chance. For reads the result is worse. After the fourth send the read mark simply falls away, so `param_read_marked` reports the word as done even though no value arrived. Nothing asks for it again unless the link drops and comes back.

So a silence of about 4 s in the middle of "Connect" is enough to leave part of the image unread. It does not matter whether it starts at once, after the first scene name or half way through the words. The supervision still sees the link as online, so no full re-read is triggered.

I want reads, and only reads, to renew themselves. When a read is still unanswered after its fourth send, its retry byte starts another four sends, and the next one goes out six passes after the last. That keeps the spacing the rest of the protocol already uses and keeps the load bounded. I don't want to raise the send count or drop the limit for all slots, because writes should keep giving up after four. The renewal has to keep the top two bits of the byte, since the panel-lock id relies on its retry byte alone.

One risk is that a block of ids the console never answers, say a whole 60-word frame's worth, could hog the query frames for good. A later request such as id 500 must still get through. Each id should go out no more often than every sixth pass, and no frame should carry more than 60 words.

Endless renewal means reads must end when the link really goes down. Otherwise they would be sent forever to a dead console. I'll add a cancel for reads alone. It clears the read marks, the read retry bytes (keeping their top bits), `reads_pending`, and the scene-name and strip-name read marks. The supervision's link-down path probably needs to call it, and that path still needs a look. Once the link is back, the existing link-up handling should issue the full read again. The old store test that expected reads to stop after four sends has to be split: writes keep four sends, reads get their own case. The frame reader is worth guarding too, so that a frame one check byte short waits for that byte instead of being taken early.

The store tests should pin down the following. A word read, a scene-name read and a strip-name read are each sent on passes 1, 7, 13, 19, 25, 31 and 37, then never again once answered. Never-answered ids don't hold up others.

The supervision tests should drive passes every 50 ms and a supervision tick every second. During a 4000 ms silence the link stays online and reads are asked again, each key at most 4000/50/6 + 1 times, not counting the ids the supervision itself polls. Once the console speaks again, every word, scene name and strip name matches the console's image. After the link goes down, only the supervision's own polls go out. After it comes back up, everything is read again.